When a screen's saved settings hold a value its frame field cannot carry, the request still goes out with that value cut to fit. A damaged "Com_address" of 70000 reaches the controller as address 4464. A "SrcAddr" or "ProtocolVer" out of range in "SysSetup.ini" section "Main" gets the same treatment. So does a server-mode "Network_ID" longer than its 12-character field. Such a request should be refused before anything is sent. The reason shown to the user should name the value, its key, the owning screen and the allowed range, so the bad setting can be found and fixed.

Today PrepareSendInfo builds a SendInfoRecord from the screen's Json and the protocol-header template. DstAddr, SrcAddr and ProtocolVer are int fields, and nothing checks them before they go into the header. The frame layer is getting FitsFrameHeader, and BuildFrameBody and BuildLinkFrame will return empty for a record whose header does not fit. That stops a cut address from going out. But an empty frame alone gives the user no cause. What is still needed is a check at the request level that runs before any connection is opened and returns a readable reason.

I'm adding SendRecordRefusal(sendMode, info, screen) next to PrepareSendInfo. It returns an empty QString when the request can go out. It checks DstAddr and SrcAddr against kU16 and ProtocolVer against kU8, and wording comes from ValueDoesNotFitReason. For the destination I want to blame the setting the user actually edits. If DstAddr equals jInt(screen, "Com_address"), the reason names "Com_address" and the screen's owner via ScreenOwner, using jInt64 so that 5000000000 is reported as is and not wrapped. Otherwise it names "DstAddr". A network screen goes to FFFEh whatever "Com_address" holds, so a bad address there must not refuse anything. Testing the record's value and not the Json handles that without special-casing the mode.

For the network id, the rule applies only when sendMode is MediumNetwork and Net_ServerMode is non-zero. An empty id is left alone, because it simply finds no controller. A non-empty id is refused when NetworkIdKey gives nothing back, with the message "must be at most 12 printable characters". Where the check is called still needs a look: probably in the send task before the handshake, with the failure text built the same way as the existing file-size refusal.

The test should pin down several cases. "Com_address" of 70000, -1, 65536 and 5000000000 each give the named message with the screen "Hall" and range 0 to 65535, and 65535 passes. A network screen with a bad "Com_address" passes. SrcAddr 70000 and ProtocolVer 258 in the template are named with their ranges. A 13-character server-mode id is refused, while a 12-character one passes, as does the same 13-character id with server mode off.